PSD and PSB files can now be opened as documents, but the fuzz corpus is only checked against the file reader. I want every kept input, whole-file and import-fuzzer alike, to run through the import as a regular test. Each must either yield a document or a project error, and none may leave a pixel buffer alive, so regressions show up without running the fuzzer.

The corpus test today has a WholeFileInputs case. For each "psd" input it calls fuzzing::ReadEverything on PsdFile::Read and expects no throw. That exercises parsing only, not the step that builds a document. Now that open_document accepts .psd and .psb and throws ProjectException on bad bytes, the import path needs the same corpus coverage. The import fuzz target is probably the right thing to reuse, since it already holds the check. I'll include fuzz/PsdImportFuzzTarget.h and call fuzzing::CheckImportBytes on each file's bytes. I'm assuming it returns an empty string when the outcome is acceptable and a description otherwise, so that still needs a look.

The new ImportInputs test should walk both the "psd" and "import" input kinds under a testing::LiveBufferCheck. It should expect an empty result for every file and stream the file name on failure. Either outcome passes, a document or the project error. What the test must pin down is that no input throws anything else and no buffer is left behind afterwards.